Right-click commands on the B-scan list refuse to act, and the list gets rebuilt, whenever anything in the survey has changed since the list was drawn. That includes editing a record or the survey details, which leaves B-scan positions where they were. The user then has to pick the row again for no reason. The B-scan list should be treated as stale only when the B-scans themselves have changed. A changed record should not block a B-scan command.

Today the B-scan view records SURVEY_GetRevision() in gShownRevision when it populates the tree. selected() compares that value before acting on the current row. The survey code bumps that single counter for every change: records, points, user fields, info and B-scans. So any unrelated edit makes selected() repopulate the list and return false. The survey layer now keeps a separate B-scans revision, and the survey view tracks record rows with its own counters. The B-scan view should follow the same pattern.

My plan is to rename the variable to gRowsRevision. I set it from SURVEY_GetBScansRevision() in SURVEYBSCANVIEW_PopulateBScanList and compare it against the same value in selected(). I'm not keeping the general revision and filtering it here, because the view can't tell from one number what changed. The per-part revision takes its value from the shared counter, so it never returns to a value the view has already seen.

I'm also moving the currentItem() check below the staleness check. Now a stale list is rebuilt even when nothing is selected, and only after that do we bail out for lack of a current item. The position > 0 lookup stays the same.

A test should check two things. After a record is inserted or edited, a B-scan command still acts on the chosen row. After a B-scan change that hasn't been shown yet, the command is refused and the list is repopulated. The teardown should clear the export hook so the tests don't leak state into each other.